Deleting a student should work whatever sits under the student's name in the class folder. Today a student whose file is a symbolic link, a dangling link, or a FIFO is not handled sensibly. The delete may fail, hang on the FIFO, or copy whatever the link points to into the recovery area. The entry itself should be removed, and the link's target left unread and untouched. A test on non-Windows systems should hold this.

Right now SchuelerdateiLoeschen builds the path as name plus a lowercase ".lzk" and asks DateiExistiert before handing it to GesichertLoeschen. Three cases go wrong. A dangling link probably reads as missing, so the delete reports failure and leaves the entry. A file named "Weg.LZK" is found only through the platform's lookup, and is deleted under a lowercase ".lzk". A link to a real file, or a FIFO, goes into the backup step, which would read through the link or block on the pipe. I am replacing the existence check with a listing lookup, SchuelerdateiSuchen. It matches name plus the extension in any case, prefers an exact match of the name, skips directories, and accepts links and other special entries. The delete then uses the on-disk name, so the log and the recovery area keep it exactly. Whether GesichertLoeschen removes such entries without copying them still needs a look alongside this.

The test lives in this file and is guarded by _WIN32, since it needs mkfifo from sys/stat.h and symlinks. It includes Wiederherstellung.h for SicherungenLesen. It sets up a link to a file outside the class folder, a dangling link with an uppercase extension, and a FIFO. Each deletion must return true, with the message printed if it fails. The folder must end up empty, the target file must still hold its content, and the recovery list must stay empty, since nothing was read.